Our benchmark helper that times two approaches to the same result is biased. It always runs the first function before the second in every round, so one side pays for colder caches every time. The comparison should treat both fairly so that the medians mean something.

Today `compare` loops `runs` times. In every round it times `a`, then restarts the same clock and times `b`, and pushes milliseconds into `ta` and `tb`. The interleaving already spreads machine load across both. The order never changes, though, so `a` always meets the colder caches and `b` always runs right after `a` has warmed things up. That skews the medians against `a` in a steady way. With a longer query such as the new three-week line reconciliation, that skew could tip the verdict.

I'll pull the timing into a small lambda that starts its own clock, runs the function and appends to the given vector. The loop then runs `a` before `b` on even rounds and `b` before `a` on odd rounds. With an odd `runs`, `a` leads one extra time. That is fine, since the median absorbs it. The comment above `Pair` should explain why the order alternates. A test can check that each vector still gets exactly `runs` entries and that the call order flips each round.